The demo server sends no text messages, so anyone registering, resetting a password or binding a phone against it never sees the verification code and cannot finish. The code for each phone should appear in the demo's own terminal. Passwords and tokens must never be printed there.

Right now main prints warnings for load errors and then "LISTENING <port>" once the server is up, so a script can learn the port. Nothing else reaches the terminal. The server's account store is about to report each code through a new codeIssued(phone, code) signal on DemoServer. In main I only need to connect to that signal and print "code for <phone>: <code>". I flush stdout after each line, as the LISTENING line likely does, so that a script or user reading a pipe sees each code straight away. I considered writing codes to a file or exposing them through an API action, but the terminal is simpler and matches how the port is reported.

I connect before listen() is called, so no request can produce a code before anyone is listening for it. The printed line holds only the phone number and the code. I extend the header comment to describe the new line. The DemoServer test covers the rest. A code sent for a new phone fires the signal once, carrying that phone and the returned code. A send that is refused, such as registering the demo phone that already exists, fires nothing.